Once a sender of long messages ends, its chunk can be reused, and a receiver can then be handed bytes that another sender wrote. Each long message should instead reach its receiver whole, or be dropped with one line and counted, never replaced by another sender's data.

Today read_record and write_record copy a msg_record through shared memory in two pieces. The first piece is the fields up to reserved, sized by kRecordHead, which is offsetof(msg_record, reserved). The second piece is data. The reserved bytes are skipped because, per the comment, nothing ever writes them. That no longer holds. The record now carries the stamp of the chunk holding its message: the send path calls set_stamp, and the receive path checks stamp_of against the stamp stored in the chunk's word. Those 3 bytes most likely sit in what was reserved. If the ring still skips them, the receiver reads a missing or leftover stamp and wrongly reports every chunked message as stale.

The simplest fix is to copy the whole struct with sizeof in both directions and drop kRecordHead. I could instead add a third copy just for reserved, but copying the whole struct also covers any padding or later fields and keeps the two functions symmetric. A stamp of 0 is never issued, so a record that carries no stamp can never match a live chunk. I still need to check msg_record's layout and confirm that shared::copy_from and copy_to accept the full size. A test should send long messages while the receiver is stopped past the sender's exit, then check that each message arrives whole or is dropped with one line, and that a message read normally still arrives intact.